The simulator's command table type is called just `CommandTable`. That name doesn't say it holds AT commands, and it is easy to confuse with other kinds of table. I want the type named `AtCommandTable` everywhere, tests included, so call sites read clearly. Behaviour must stay exactly as it is.

Today the tests build a bare `CommandTable t`, fill in a `ModemState` and pass both to the `runLine` helper. Every module registers its handlers through functions that take `CommandTable&`: general, network, call, SMS, SMS settings, phonebook and supplementary. Helpers such as `fixed` and `registration` also return `CommandTable::Handler`. So the name runs through the whole command layer. The table only ever dispatches AT prefixes like "+CUSD", "+CMGR" or "D", and the generic name hides that.

I'm making a straight rename and not adding a type alias for the old name. Keeping both names would let new code drift back to the vague one. The class declaration, `runLine` and every `register*Commands` signature have to change together. I still need to check where else the table is built or held, for example near the server's `control` and `modem` plumbing. No expected output changes. The existing tests for the +CGATT read and the USSD menu walk should pass as they are, with only the declared type of `t` updated. That confirms the rename changed no behaviour.